Today every request in a transfer (read, save, write, cyclic read-out) goes out on the block timers' schedule, even when the sensor has already answered the request before. A general Modbus master sends the next request as soon as the answer is in and the line has been quiet long enough. Users want that pace as a choice, kept between starts in the window and asked for with --pace answer from scripts. It has to stay correct: late or repeated answers, lost frames and wandering answer times must never produce a wrong value.

Right now the turn logic knows only two reasons to hold a request: a conflict, or the line is not free. `hold` arms TimerTurn for one millisecond on a conflict, and otherwise until `l.now.quiet_at_ms`. When the timer fires with `held` set, the request goes out with no further check. `line_heard` also sends a held request as soon as the line is free. Nothing asks whether the pace allows the request yet, so an answer-paced mode has nowhere to plug in.

I'll put the pace rules in their own link/pace unit and call it from the three places a request can leave: `send`, the held branch of `TimerTurn_Timer` and `line_heard`. Each of them either transmits or holds again when the pace says not yet. `hold` then works out a due time. That is the later of the quiet time (or now, if the line is already free) and the pace's next request time, so a single TimerTurn covers both waits. I don't want a second timer racing the turn timer. `transmit` marks that an answer is now awaited. The receive path records `heard_ms` whenever bytes arrive, so the silence before a request can be measured from the last byte.

The tricky case is the timer firing while bytes are still arriving. In answer-paced mode I read what is waiting first. Reading can complete a frame, and `line_heard` may then send the request itself and clear `held`. So after the read I return if the request was already handled, or if bytes were still coming and the wait was put off. Only after that do I check the pace. On a conflict the one-millisecond wait stays as it is.

Other parts also need changes. The step-duration estimate has to use the paced exchange time. Frame handling should tell the pace when a block is complete. The window needs a stored checkbox, and the command line should default to the schedule and not use the window's stored choice. For tests, the status window's time estimate must be checked at both paces, and the wandering-answer fuzz run should pick the pace too, so no wrong value appears at either pace.